The switched drive simulation spends too much effort at every switching edge. Each change of switch or diode state is found only after a converged step has been thrown away, which happens at about 63 % of the changes. The freewheeling diode needs its own extra pass after the switch that hands it the current opens. Each edge then restarts at low order from a tiny step. The result is roughly 99 Newton iterations per carrier period, and errors that add up over many edges, so the energy balance suffers. Edges should cost far fewer iterations and far fewer rejected steps, with no loss of accuracy.

Today the run loop works like this. It predicts a point, solves with Newton, and lets review() decide. If review() sees a discrete change inside the step, it rejects the converged solution and cuts the step to land near the crossing. Once a step that changes states is accepted, settle() handles the switch. It takes a Probe solve of one Newton update, calls switchStates(), checks the residual with a ResidualSuffices pass, may re-solve from the accepted point, and calls switchStates() again. Only when the states agree does it accept the hmin step. After that, restart() drops to backward Euler with pastCount_ at 1, and h becomes step.size, which is the cut step used to locate the change.

Three things make this expensive. First, every change costs a whole converged solve that is then discarded. Second, states only switch between solves, so a diode that should take over in the same instant as the switch needs another settle pass. Third, the step after each edge is first-order backward Euler, taken from the short located step rather than the step in use before it. Over thousands of edges that adds both iterations and error.

For the first cost I want a new aimAtChange(). It runs eventFraction() on the predicted point before solving. If the prediction already shows a crossing inside the step, the step is shortened to half an eventtol past that crossing, and review() still cuts if the prediction was wrong. The catch is right after a change: the prediction there is just the accepted point, so it predicts nothing. In that case I extrapolate with slopeBefore_, the slopes of the two points before the change, which I record when switchStates() fires in run(). Nodes that jumped had flat slopes before the change, while the controls of the next switches keep theirs. For the second cost, I would rather let solve() switch states after each iterate in settle steps than add yet another pass kind. It does this only for the first kSwitchingIterations iterations so it cannot chatter, and it refactors after a switch. An iterate whose residual is within tolerance, reached by a Newton step that switched nothing, counts as converged. That replaces the ResidualSuffices shortcut, so the Pass enum goes.

For the third cost, when settle() agrees, the hmin step leaves a derivative in pastXdot_. It is good to about a_ times floor_, which I store in slopeFloor_. With slopeKnown_ set, the first step after the edge can be trapezoidal. truncationRatio() then needs a fromSlope branch: it takes the accepted point twice and compares d01 with that slope, less the rounding. That measures the second derivative, which is cautious for a trapezoidal step. Since roundingFloor() may be stale, I track floorCurrent_ in solve(). The restart step becomes the larger of step.size and cutSince, the largest step cut to locate the change since the last acceptance. That value resets on each acceptance and also grows on event rejections. I also rename the old planned to allowed, because planned now means the step before aiming.

A few edge cases need care. If settle() does not agree, slopeKnown_ stays false and the backward Euler restart remains. restart() must clear slopeKnown_. With pastCount_ below 2, slopeBefore_ is zero. aimAtChange() must ignore fractions outside (0,1), remainders within eventTolerance_, and sizes that would not shrink the step, and it floors the new size at hmin_. settle() now accepts and emits each hmin step before checking states. The breakpoint path must skip its own restart() when a change already restarted, so the trapezoidal start is not undone. The SparseSystem comment on the condition estimate should also mention the rigid couplings of a plug-in.

A test should run the switched drive for 30 ms, which is 300 carrier periods. It should require more than 2000 events, event rejections below 15 % of the events, and under 75 Newton iterations per period. The library drive-block test measures the limited integrator's peak to 1e-6. Its kink is never landed on, and the step sequence changes, so the peak can overshoot by up to reltol. That test probably needs a reltol of 1e-7.